The main window's helper that returns from full screen to the normal framed window is declared among the public GameWindow overrides, so it looks like part of the window interface. It should be internal to the form, leaving the public surface as the overrides only.

In the TFormMain declaration, RestoreFrame sits between the SetFrame and CloseWindow overrides. That block is probably public, since it holds the GameWindow implementations. RestoreFrame is not an override, though. It is a helper behind SetFrame's handling of the non-full-screen case. Keeping it there invites outside callers and blurs which calls are the real window contract. I am moving its declaration, with its comment, next to BuildMenu and BuildStatusBar. That group follows the friend declaration for BoardView and is probably the private helper section. I am not making it a GameWindow virtual, because other window implementations have no need for it.

The behaviour stays the same, and only access changes. Before I do this, I still need to search the project for any call to RestoreFrame from outside TFormMain. BoardView, as a friend, keeps access, so calls from there still compile. Any other caller has to switch to SetFrame. The check that matters is that the project still builds and that leaving full screen still brings the framed window back.